Importing and exporting a tile stock as CSV is fragile. Exported tile names that begin with =, +, - or @ are taken for formulas when the file is opened in a spreadsheet. Names with commas, quotes, line breaks or edge blanks may not survive a round trip, and files saved with CR LF or CR line ends should read back too. A mistyped first line is quietly skipped as a header. A number far beyond the library gives an unclear error. A pipe, device or huge file can stall the import. A damaged stock.dat is refused without saying how to recover, which should be `verlanto library stock "<folder>" --reset`.

Today ReadStockCsv takes any first line that does not start with a number for a header and skips it. A file whose first row is "+2,6" or "two,6" therefore loses that row and still reports success. The export side is the other half of the round trip, so I need it to write names that a spreadsheet leaves alone and that the reader can undo exactly. TileStock::load already refuses a damaged stock.dat and names the file, but the user is left with a stock they cannot fix. The message should give the command that starts over: verlanto library stock with the quoted native folder and --reset.

For export, a name starting with =, +, -, @, a tab or a CR gets a leading apostrophe. A name that already starts with an apostrophe followed by such a character needs one more, so "'=quoted.jpg" comes out as "''=quoted". The reader can then strip exactly one apostrophe and be right every time. Names with commas, quotes, line ends, or leading or trailing blanks are quoted, with inner quotes doubled. I prefer this to rejecting such names, because the library holds whatever file names exist on disk. The reader must treat CR, LF and CR LF inside quotes as part of the name. Outside quotes, each of the three ends a line. The empty name, a lone quote, a lone blank and a lone tab are the corner cases a test should run through all three line endings.

The header rule becomes strict. Only StockToCsv's own header, or just its first two fields, is skipped, with fields trimmed and leading blank lines allowed. Anything else on line 1 is parsed as data, so "Tile,Owned", a semicolon header, "0x2" or "+2" fail with a message starting "Line 1". Tile IDs must be plain digits. Overflow has to be caught, so that 99999999999 reports "no tile 99999999999: its tiles are 0 to 4" and not a parse error. I keep that wording in one helper, NoSuchTileText, because the command line's --set needs the same text. Counts above MaxOwned or absurdly large stay "count must be from 0…".

For import I check that the path is a regular file before opening it. Opening a FIFO blocks, and /dev/zero never ends, so both, along with a directory, are refused with "it is not a file". Reading then goes a piece at a time and stops once the data passes MaxStockCsvBytes, set at 16 MB with room over a full library's worst case. ReadStockCsv applies the same limit to text it is handed. Every refusal names the file in native separators and leaves the stock untouched.

Beyond this file, the library stock command needs --reset, which starts from an empty stock and then applies --set or --import. Its help text probably needs a look. The CLI tests cover the overflowing --set values, importing /dev/zero, and recovery from a damaged stock file.

The tests should pin down several things. The apostrophe forms must appear in the exported bytes. The counts must round-trip under LF, CR LF and CR, and through a file once a tile name contains a line feed. A table of first lines should show which are accepted and which are refused. Out-of-range IDs, including an overflowing one, must get the right wording. A sparse file one byte over the limit, made cheaply with resize, must be refused, as must a mkfifo pipe, /dev/zero and the folder itself, each leaving the stock at {0,3,0,0,0}.